The tween components (UITweener and its TweenAlpha, TweenColor, TweenPosition, TweenShake and TweenAtlasAnimation) still read their Lua keys by hand. Each Load builds a reader and pulls values out by name, so every key is spelled twice and its default sits apart from the member it fills. Other components already declare where each key lands. I want the tweens to work the same way. A key that is left out should keep the value the tween was made with. "play" and "factor" should take effect only once every key is in, so a colour tween samples the colours it was given. Errors should still name the tween's own class.

Today `UITweener::LoadTweener` takes a reader that the derived tween built over its own keys. It checks `Has` for style, method, duration, delay, play and factor, and applies each in turn. Play calls `Play` plus `ResetToBeginning`, and factor calls `Sample`. It always assigns `m_nGroup = in.Byte("group")`, so a missing group is overwritten rather than kept. Each derived Load also pulls its own keys by name: TweenPosition before calling `LoadTweener`, the others after. TweenAlpha's declared defaults are from 1, to 0 and children true. Because it assigns unconditionally, those defaults replace whatever the members held. I need to check whether the members start at the same values, so that binding changes nothing when the keys are left out. TweenColor keeps packed `uint32_t` colours and reads them after `LoadTweener`. That means a "play" or "factor" samples the colours the tween was constructed with, not the ones it was given.

I mean to move every key to a bound row: a member pointer where the value is stored as is, and a private setter where more has to happen. `ReadDuration` also refreshes `m_fAmountPerDelta`. Play and factor should not act in the middle of reading. `ReadPlay` stores a tri-state `m_nPlayOnLoad`, where -1 means left out. `ReadFactor` stores the value and sets `m_bFactorGiven`. Once the base rows are read, `LoadTweener` applies play first (with `ResetToBeginning`) and then the factor, so a given factor stands where it says. That is the same order as before, but it no longer depends on where the keys sit in the table.

A reader only reads the bound rows of its own level. So `LoadTweener` has to take the lua state and the derived keys, build the reader over those keys with `this` as target, and walk `UITweener::s_Keys.rows` itself, calling each row's `bind`. The reader is over the derived keys so errors keep naming the tween's class. I prefer this to keeping the hand-written `Has` chain beside bound rows. Mixing the two would leave key names duplicated again. Each derived `Load` then calls `LoadTweener` and `ReadKeys` in whichever order its sampling needs. TweenColor and TweenPosition read their own keys first. TweenAlpha, TweenShake and the atlas tween read the base first, as they did before.

TweenColor changes to hold `Color m_From, m_To`, bound directly as colours. A small `Packed` helper turns them into a, r, g, b from the top byte down, which is the order the old `ReadColor` produced. It runs where `OnEnable` and `OnUpdate` need the packed value. `m_bShowFactor` now comes from `m_bFactorGiven`. I still need to look at what a default-constructed `Color` holds. The old packed fields started at 0xFFFFFFFF, and a colour tween with no "from" should stay as it was.

The atlas frame tuple moves into the class as `s_FrameKeys`, with entry and seconds bound to setters that fill `m_Frames.back()`. "frames" binds to `ReadFrame`, which pushes a zeroed frame and then calls `ReadBound` on the frame reader. A frame that is not a table is still refused and skipped. `m_Frames.clear()` must run before `ReadKeys`, or a second load would append to the old frames. The header gains the new privates, the `Color` include and the changed `LoadTweener` signature. The other components being moved onto bound keys in the same sweep need the same care with their ordering.

Tests should pin these behaviours. A left-out key keeps its constructed value, including group. A group of 300 reads as 44. A negative duration finishes in one frame. A tween given both play and factor ends at the factor. A colour tween given from, to and factor shows the given colours at once. A malformed frame is skipped while the total still sums the good ones. An error on a tween key names the tween's class, not UITweener.